When an import is answered as a duplicate, the item currently records the local sidecar's filename and hash as if they were the archive's. That misstates what the archive holds. A duplicate should carry the archive's own sidecar facts, or none when they can't be learned, so later decisions such as cleaning up the package are sound.

Today, duplicateAnswerClosesThePackage expects the duplicate item's archiveSidecarFilename to be the local "IMG_0001.xmp", on the grounds that "the local sidecar's facts are kept as the archive's". That assumption is wrong whenever the same RAW was archived from another card with a different sidecar. The archive is the only authority here. So on a Duplicate answer I want the importer to ask the backend's library list and take the sidecar facts from the archived item. The alternative the code suggests, copying the local record forward, is exactly the bug.

The scripted API needs a libraryItems answer that logs "library_items" and returns an empty list by default. With that default, this test should see no archive sidecar, so archiveSidecarFilename becomes nullopt, and the list should be requested exactly once. The phase and the absence of "part" requests stay pinned as before. markRecord in the upload-phase tests needs the same nullopt expectation for Duplicate. The HTTP-level tests should cover three cases: a differing archived sidecar, the same sidecar (package cleaned up), and a failing list (no facts, package kept).